When no document is open, the toolbar's Save, Insert Table and Insert Image buttons and the Save As menu action should do nothing: no file or insert dialog should appear. Prompting for a file or for an insert target with nothing to act on is confusing.

The existing test with no document already triggers the edit actions (cut, copy, paste, select all, clear) and clicks the 剪切, 复制 and 粘贴 toolbar buttons. It checks that the clipboard still holds "kept" and that font and size changes do not crash. It does not yet cover the actions that open dialogs. Save, Save As, Insert Table and Insert Image probably reach their dialog call before checking whether an active child document exists. So with nothing open, the user may still see a save or insert prompt. The handlers behind these actions need to return early when there is no current document, before any dialog is requested.

I am putting the guard on the handlers and not relying on disabling the actions. The test invokes them directly: it clicks the buttons by their labels 保存, 插入表格 and 插入图片 and triggers w.menus().saveAs. Those calls have to be harmless whether or not the actions are enabled. The test pins this down by asserting that f.dialogs.requests stays empty, so no dialog is requested at all.